The squad window is a dead end. From a team's squad there is no way to reach that team's own page, with its matches, scorers and road through the bracket. Users have to go back and look for the team again. Give the squad window a direct way to open the page of the team it shows.

Today SquadWindow holds the "allow editing" check box at the top, the data source and the grid. It has no control that leads anywhere else. The teams page is also moving from opening the squad to requesting the team's page. The natural move is a "Team page" push button in the top strip, to the right of the check box, with a tooltip saying what the page holds. I don't want the window to open the team page itself, since it doesn't know the page machinery. So the click emits a new teamPageRequested signal carrying m_team, and whoever owns the window routes it.

The header needs a QPushButton forward declaration, the member, the signal and an accessor, teamPageButton(), so tests can click the button. I set an object name for the same reason. A test should click the button and check that teamPageRequested fires once with the team the window shows. The owner's connection to this signal still needs wiring and a look.